Running a statement over a file database is slow when it reads tables repeatedly. Every cursor step takes and gives back its own read lock. Every step also searches the current index again from the key in the record buffer, even when nothing can have changed the table since the last step. We want a statement's run to be able to keep its tables read-locked from start to finish, with the locks released even when an exception ends the run. Within that run, cursors over unchanged tables should step on cheaply. Results must stay exactly as they are today.

Today StepRecord takes a TCursorLock for each step and then calls InternalFind with stGT or stLT on the current index, starting from the buffer's key. That costs a lock call and a full index search per step. The lock call is needed, because without a lock another process may change the table. The search is wasted when the index still stands on the buffered record and the table is unchanged. I want a scoped holder, TTableReadHold, that asks the database's disk manager to begin a read hold and ends it in its destructor. The destructor swallows errors, because releasing read locks has nothing useful to report. Scopes nest. A database with no disk manager does nothing. How TCursorLock behaves inside a hold needs a check in the disk manager.

On top of the hold, each successful search records its stamp with KeepPosition, together with the current index and the buffer's record address. StableStamp trusts a stamp in two cases only. For a memory table it uses the index store's change count. For a file table it uses the disk manager's change stamp, and only while that table's lock is held. Otherwise it gives false and no position is kept. The next step checks several things before stepping straight with NextKey or PriorKey: the stamp is the same, the index is the same, the key marker is clear, and both the buffer and the index point at the kept record address. It also checks that the buffer's key still equals the index's current key. After the step the key must differ, as a GT or LT search would require. If any of these fail, the code falls back to the search.

The read-ahead path keeps searching, because a search fills the batch that a fetch expects. Closing the dataset must clear PositionKept_. Tests should check that stepping forward and backward with and without a hold gives identical rows. They should also cover duplicate keys, and a change made between steps, which must force a search.